The profile score tests reach straight into MyScoreViewController and ScoreCell through accessors such as totalLabel(), tableView(), scoreLabel(), titleLabel() and timeLabel(). Those getters exist only so tests can inspect the views, and that ties the production headers to test needs. The attendance and event-detail tests have the same problem. We want tests to get at these internal views through a test-only access point. The production classes can then stop exposing them publicly, while every test keeps checking exactly the same texts, row counts and states as it does today.

Right now the score tests call screen->totalLabel() and screen->tableView() on the MyScoreViewController returned by openPoints(). They call rows[i]->scoreLabel(), titleLabel() and timeLabel() on each ScoreCell. One test builds a bare ScoreCell and reads cell.titleLabel() and cell.scoreLabel() directly. All of this depends on public getters on production types that no production code probably needs. That is the coupling I want to remove.

My plan is a small test-side wrapper per class, constructed from a reference to the object: MyScoreViewControllerTestApi and ScoreCellTestApi. Each gets its own header under tests/app/profile, matching how the attendance tests get AttendanceControllerTestApi and AttendanceCellTestApi, and the event tests get their own per-controller wrappers. The production getters can then be moved out of the public interface, with the wrapper granted access, probably as a friend. Moving them is the follow-up that actually removes the coupling.

I considered two alternatives. One is a single shared test helper for the whole profile area, but per-class wrappers keep each one small and make it obvious which class's internals a test touches. The other is finding views by walking the hierarchy, like expectText does. That would make the assertions less precise: the tests distinguish the total label from the row texts, so I need direct handles.

In this file the edit is mechanical. In AnswersFillTheHeaderOnlyWhenTheCodeIsOne and TransportFailureLeavesTheScreenEmpty, screen->totalLabel() and screen->tableView() become calls through MyScoreViewControllerTestApi(*screen). In HistoryRowsShowSignedChangesInOrder, the table comes from the wrapper and each cell's three labels come from ScoreCellTestApi(*rows[i]). The wrapper is only dereferenced after ASSERT_TRUE(rows[i]), so a null cell still fails cleanly instead of crashing. In ChangeRowBeforeItsRecordAndTheBlankPage, the bare cell is wrapped directly. Creating a temporary wrapper per call is cheap and avoids holding a wrapper whose target might outlive a back(). Calls on public API such as title(), view(), reuseIdentifier(), accessoryType() and setModel() stay as they are. The samples test that pushes MyScoreViewController also needs the same treatment, along with the attendance and event-detail suites.

I need both new headers included next to ProfileScreenTest.h. I also need to check that the wrapper's return types match what the tests use today. totalLabel() must still yield something with text(). tableView() must still support numberOfRows(0), rowHeight() and tableHeaderView(), and must still dereference into checkTableDataSource(*table). If the wrappers return the same pointer types, nothing else in the assertions changes.

No behaviour changes, so the existing expectations are the test. The header totals stay "115" and "", the row count stays 0 in the failure and non-one code cases, and the three history rows keep the same score, title and time texts in order. The empty ScoreCell keeps showing a non-empty sample title, and a missing change still shows "0". If all of these still pass through the wrappers, the access refactor has preserved behaviour. After that, narrowing the production visibility will confirm nothing outside tests relied on the getters.